Each settings key in the clipboard app is currently read and written with its own literal name and its own fallback, repeated at every call site. The main content view, the general settings page, the model and the capture code each spell the defaults separately, so "allow full screen", "onboarding completed" and similar keys can drift apart, and a typo or a mismatched fallback goes unnoticed. Each setting should be declared once, with a single name and a single default, and every reader and writer should go through that declaration.

In the main content view, the allow-full-screen key is a local string literal, "clipboard.allowFullScreen". It is read with boolValue and a hard-coded false. The onboarding flag is read and written through ClipboardModel::onboardingCompletedKey, which also passes false as the fallback. The general settings page reads allow-full-screen with its own key and its own false. The capture code checks onboarding with a third copy of the same call. Nothing forces these fallbacks to agree, and the view also takes its onboarding key string from the model header. That is the coupling I want to remove.

My plan is to route these call sites through the shared registry in platform/settings_registry.h, using Settings::read and Settings::write, so that each setting's name and fallback are declared in one place. I keep allowFullScreenKey as a local alias of Settings::allowFullScreen.name instead of deleting it, because the rest of the file probably still uses the constant. Whether it does needs a look before I drop the alias. The theme-mode lookup still uses ClipboardThemeKey::mode and its own fallback. I leave it as it is for now, because it is a string with a separate theme fallback. In the same pass, the in-window modal header moves under widgets/, so its include path changes.

The main risk is a silent change of behavior. The registry's fallback for allowFullScreen and onboardingCompleted must stay false, and the stored key names must stay byte-identical, or existing users lose their preferences. I would write a test that stores a value under the literal "clipboard.allowFullScreen" and reads it back through the registry. A second test should check that a missing key yields false for both flags. A third should check that finishOnboarding writes true so that storedOnboardingCompleted sees it afterwards.